A lost folder that the FAT scan recovers before it meets the folder whose entry points to it ends up wrong in the results. It is hung under its real parent, but it keeps a made-up "dirN" name instead of the name its entry gives, and it is still listed among the found lost folders, so it shows up twice. A second, cross-linked entry naming the same cluster would add it yet again. Each recovered folder should appear once, under its parent, with its real name. The tests should also pin down volume-label entries and deleted-file runs that overlap.

Today, when AddSubfolder meets an entry whose first cluster matches a folder already in m_scan->m_lostFolders, it pushes that lost folder into the parent's m_subfolders and returns. Nothing records that this happened. The lost folder is still a CRawFolder, and its GetName hands out a fresh "dir%u" number on every call, so the name shown under the parent is a made-up one. FatScan::Emit then walks m_lostFolders and adds each one again under FolderKey::Found(). The result is one folder listed in two places, under two invented names, while the entry that actually names it is ignored.

The fix is to let the raw folder take on the identity of the entry that places it. I will give CRawFolder an m_placed flag. When AddSubfolder matches a lost folder, it copies m_dirEntry, m_longNameEntries and m_longNameCount from the freshly built sub into the raw folder and sets m_placed. GetName then falls back to CEntry::GetName once the folder is placed. If a second entry names the same cluster, which is a cross-link, m_placed is already set and AddSubfolder returns false without pushing, so the folder is listed once. I considered dropping the raw folder and hanging sub in its place, but the raw folder has already been loaded and holds the content that made it worth keeping, so carrying the name across is simpler than moving the children. A lost folder that is not a CRawFolder gets no name change and no placed flag, and the dynamic_cast check leaves it on the current path.

The emitter has to match. SiblingName and the loop that names children first treat every CRawFolder as having a made-up name. Once placed, a CRawFolder has a real name, so it should be named in the first pass and keep its WrittenName. A small IsMadeUp helper, true only for an unplaced CRawFolder, replaces the three bare casts. The writtenName logic also has to avoid calling GetName again on a made-up folder, because each call gives a new number. Finally, Emit's loop over m_lostFolders skips placed raw folders.

Several edge cases need care. The made-up-name retry in SiblingName still has to skip names that real siblings already use, including names already under Found(). It is bounded by taken.size() + 1 tries. A cleared attribute byte on a long-name slot, and label entries, live or deleted, must not be counted as files. The live label should still name the volume. These cases depend on parsing elsewhere that I still need to check, but they belong in the same test batch.

For tests, I will extend LostFolderFoundEarlierHangsUnderItsParent. It will emit and check that the folders come out exactly as LIVE, #ONE, #UB, with five files, so there is no duplicate and no "dirN". A new test will put two lost folders next to an existing "DIR1" under Found() and expect the multiset DIR1, dir2, dir3. Another will build a label, a deleted label, a long-name slot with attribute 0 and a plain deleted file with attribute 0. It expects only #LAIN.TXT as a file and "MY DISK" as VolumeLabel.

The last test covers deleted files whose assumed runs reach another deleted file's first cluster. #ONG.BIN spans clusters 10 to 12 and reaches #NSIDE.BIN's first cluster, so it should become kUnknown with overwrittenBy "\#NSIDE.BIN". #PART.BIN starts just past the run and stays intact with no overwrittenBy. #SED.BIN already overlaps cluster 20, which a live file holds, so it should stay kPartlyOverwritten but still name "\#EXT.BIN". This needs std::set included for the multiset.